Several source files no longer match the project's formatter settings. Lines run past the column limit. Continuation backslashes in the log-message macros are padded out to the longest entry. One-line functions and long `if` statements sit on a single overlong line. Running the formatter over these files produces large whitespace-only churn, which hides real changes in reviews and makes any formatting check fail. I want these files to come out of the formatter unchanged, with no change in behaviour, log message text or generated code.

In this file the `ASIC_MSGS` X-macro lists every log message, one `X(id, "text")` per line. Each trailing backslash is aligned to a column set by the longest entry, `MSG_SPEED_MISSING`. It and `MSG_CH_MISSING` go well past the column limit the formatter now enforces, and every other line is padded out to match it. There are two more overlong lines. The guard in `asic_hw`, which returns null for a missing descriptor, an out-of-range class or an out-of-range ASIC, sits on one line. `rudiru_asic_get_fw_name` is written as a single-line function. The cause is simply that the code was laid out for a wider limit than the formatter now uses, so the tool rewrites these spots every time it runs.

The fix is to lay the code out the way the formatter itself would. In the macro, only the two longest entries need to wrap: the message id stays on the `X(` line and the string literal moves to an indented continuation line. The other entries stay as they are, and only their backslash padding shrinks to the new alignment column. The `asic_hw` condition stays on one line and the `return nullptr;` drops to the next line under the `if`. `rudiru_asic_get_fw_name` becomes an ordinary three-line function body. None of this touches tokens, only whitespace and line breaks.

I could shorten the message text or split the two long strings into adjacent literals to keep each entry on one line. I'm rejecting both. Rewording changes what operators and any log-matching scripts see. Splitting literals is legal but adds visual noise where one wrapped argument is enough. The message strings should stay byte-for-byte identical. I also won't put braces around the `asic_hw` early return or restructure the condition. That is a style decision beyond what the formatter asks for, and it would make this a real code change rather than layout only.

There are a few things to watch. Inside a `#define`, every physical line must still end in a backslash, including the newly wrapped string lines, or the macro ends early and `VTLOG_MESSAGES(asic_msgs, ASIC_MSGS)` breaks. The last entry, `MSG_SPEED_FOUND`, must keep no trailing backslash. Wrapping an argument list inside an X-macro invocation is fine for the preprocessor, because the newline is spliced away before macro expansion. Entry order must not change, since the message ids are probably enumerated in order and indexes may be relied on elsewhere.

The same reformatting belongs in the other files that drifted. In the tool source, the `TOOL_MSGS` macro and the `bound_printers` initializer list get reflowed, the nested ternary in `hex` is broken into one branch per line, and the long `rudiru_get_quad_portmap` call in `map_lane` wraps under its `if`. The BCM54182 feature messages and the `MIR_MSGS` table in the chassis code also get realigned. I'll run the formatter over the whole tree rather than hand-edit, so any other drifted files are picked up too. I still need to look through them to confirm nothing else is swept in.

For verification, the main check is that running the formatter again yields no further changes. The build must succeed with the macros expanding as before. A message-table test, if one exists, should confirm the id count and every string are unchanged. Comparing object files before and after, or at least the emitted message strings, would show that the change is layout only.